The pseudo-terminal serial-line test that sends data both ways can hang or misbehave if reads keep trickling in slowly or if a read returns an error. It should finish within a bounded time and fail clearly on a read error, not loop forever or append garbage.

The test writes "F 2.14\r\n" plus a 0x80 byte to the pty, then loops while fewer than 9 bytes have arrived and WaitForInput(2000) reports data, calling PortRead each time. Each wait is bounded, but the loop as a whole is not: if input keeps dribbling in without reaching 9 bytes, it never ends. Also, PortRead's int result is cast straight to size_t for append, so a negative return would turn into a huge length and be undefined behaviour rather than a readable failure.

I'll add an overall steady_clock deadline of 10 seconds to the loop condition, which matches the 10 s guard the link-thread test gets in its own busy-wait. I'll also assert that n is at least zero before appending. The final EXPECT_EQ against the expected string stays as it is, so a timeout still shows up as a mismatch rather than a hang.